When a put, flush or close cannot write all of its changes, the store file is left half-written. The open handle also keeps believing the changes landed, so later calls build on data that was never stored. The public calls also fail silently: a caller cannot tell a bad argument or bad handle from an I/O failure or a damaged file.

A failed commit should leave the file as it was before the commit, and the handle should see the same state. Every failing public call should report why it failed. Close should report whether its final writes reached the file. Callers also want a call, BdbSyncCommits, that turns synced commits on or off per store.

Today CommitStore returns early while writes are held. Otherwise it writes the held index images, flushes the index and flushes the file. It reports success only if the index was written and bWriteFailed stayed clear. Nothing undoes a partial write. If the file flush fails halfway, the file holds a mix of old and new pages. The slot's header and key index in memory still describe the new state, so the next put extends a store that does not exist on disk. CloseStore has a similar gap. It writes the index and calls FlushIndex, but it returns whatever CloseSlot returns, and it never checks whether the buffered data reached the file. The public entry points just return 0 or nullptr. BdbOpen can fail because the name is too long, the file is not a store, every slot is taken, or the index is damaged, and the caller cannot tell which.

My plan is to give each buffered slot a journal, so a commit either reaches the file whole or the file is put back. I attach it in BdbCreate and BdbOpen after the slot is set up. Attaching can only fail on allocation, and then I record BDB_NO_MEMORY. A store that was just created gets closed in that case, and one that was just opened is discarded. Write-through slots have no buffer and nothing to undo, so attaching is a no-op for them.

Undoing the file is only half of it. After a failed commit the slot's header and index still describe the lost changes. So after a failed write, CommitStore should reload the header, and the index too if the store is sorted, from the restored file. If that reload itself fails, I can't trust the handle at all. I record BDB_IO and set bWriteFailed, so nothing further is built on it. I pull the write sequence out into a helper, WriteAll, so that commit, flush and close share it.

BdbFlush is deliberately different. It ends a held run, and I want a failed flush to keep that run's changes in memory so a later BdbFlush or BdbClose can try again. So it calls WriteAll directly and skips the reload. The journal still restores the file. CloseStore should use WriteAll as well, so close finally reports whether its data was written. The slot is closed either way, and close returns 0 if the write failed.

For reporting, every public call goes through a PublicCall wrapper with a fallback error code, and the specific failure spots call NoteError. Bad file names and bad arguments give BDB_INVALID_ARGUMENT. A bad index on open gives BDB_DAMAGED. The slot table and handle validation code probably record their own codes, such as too many stores or an invalid handle, so I don't record those again here. BdbSyncCommits validates the handle and toggles syncing on the journal if one is attached. For a write-through store it returns 1 and does nothing.

Tests should inject a file failure in the middle of a put's commit. They should check three things: the file bytes match the pre-put state, a read through the same handle returns the old value, and a later put succeeds. A failed BdbFlush should leave the held changes in memory, so a retry with working I/O stores them. BdbClose should return 0 when its final write fails. Bad names, null keys and stale handles should each record their distinct error. BdbSyncCommits on an invalid handle should return 0.